Drives in the 0xD4 family stall behind some USB bulk-only bridges when switched to audio reads. The mode select announces 8 parameter bytes but hands over a larger buffer. The command and the transfer should agree, so these drives work over USB.

Today selectBlockSizeC builds a block-descriptor list with mmc::blockDescriptorList(0, kFrameBytes) and zeroes byte 3 so there is no block descriptor. It then issues modeSelect6 with a hard-coded list length of 8, but passes list.length as the transfer size. By the existing comment that length is 12. The CDB says 8 while the data phase offers 12. A USB bulk-only bridge can stall on that disagreement, and the drive may then be gone.

I want the drive to see a plain 8-byte list with no descriptor. Trimming the existing list's length would keep leftover descriptor bytes around. Instead I start from an empty mmc::ModeParameters and set its length to 8. Both the CDB and the transfer then read list.length, so they cannot drift apart. I need to confirm that ModeParameters default-constructs with zeroed bytes. The old call sent the first 8 bytes of the built list rather than zeros, so I also need to confirm that an all-zero 8-byte list is acceptable to these drives. The fake transport now records each CDB other than INQUIRY and its transfer length. A test should pin that this select's parameter-list-length byte matches the transfer length, both 8.